In interactive runs, when the extraction program asks for a filename and saves a curve (Mu_0, the weighted chi, and curves offered under full output), the console does not clearly confirm which file was written. Each recorded file should be named on its own line after writing, so that users and the run tests can check what was saved.

Step 5 records Mu_0 and the final weighted chi through WriteSpectrumSci, passing the console, the file system, s.files, an empty string and the "Enter filename: " prompt. OfferCurve in the helpers goes the same way. That path probably prints no confirmation of the written name. It also carries arguments that no caller here varies. I will add one session-level helper, RecordCurve, and send every interactive save through it. It formats the points once with PointLines16, then loops: print the title, read a name, write the file or die, print "Written: " with the name, and ask "Do you want to repeat recording ?(y/n) ". OfferCurve keeps its full_output guard and calls RecordCurve. I am not adding the confirmation inside WriteSpectrumSci, because other callers may still need its exact output.

The batch branch of step 5 stays on WriteFixedFile. Its comment refers to WriteSpectrumSci's layout, so I will cut that reference. The interactive-replay test should check that run.out has "Written: " for correct.txt, mu_1.txt, mu0_1.txt, cu_i.chi and tivroextract.dat. Where those first files are written still needs a look.